finalize_point takes fourteen positional arguments. Several of them are adjacent floats and small integers: the amplitudes, noise values, range, Doppler, method and status. Callers can swap them without any compiler warning. The call sites in tests and benchmarks should name each value, so that an ordering mistake cannot slip through silently.

Right now finalize_point takes channel, azimuth and elevation indices, geometry, combine method, status, params, up and down amplitude and noise, range, Doppler and state, all by position. In the geometry benchmark the call reads as a run of unlabelled values such as 11, status, u.amplitude, u.noise and so on. Passing d.noise where d.amplitude belongs would compile and give wrong points. I am grouping the per-point choices into one aggregate, PointInputs, with defaults. Callers can then use designated initializers, and the shared context (geometry, params, state) stays as separate arguments.

The up and down peak values become a PeakLevel taken from ProcessedPeak::level(). That removes four loose floats. The benchmark has to switch to the new call with the same values: combine method 11, the beat range and Doppler, and the status taken from whichever ramp failed. The tests should pin down that the new form still agrees with twin pairing point for point. They should also check that a default-constructed input with zero noise gives zero SNR rather than NaN.